The block-read state on Ttolm472 is spread loose across the model as separate members: the spectrum and signal arrays, the block index, the array kind, and the size constants. It should be grouped into one coherent part of the model, so that array-reading logic and its limits live together and are easier to reason about. Parsing behaviour must not change.

Right now Ttolm472 holds Spectrum, Signal, BlockIndex, ArrayKind, SpectrumMax() and the BlockSize, SpectrumSize and SignalSize constants directly as its own members. applyBlock writes into m.Spectrum and m.Signal, depending on whether ArrayKind is 20. answerContext copies BlockIndex and ArrayKind into the context, and applyGauge sets ArrayKind. I'm moving all of these into one TGaugeArrays value, held by the model as Arrays. Callers then reach them through m.Arrays, and the constants become TGaugeArrays::BlockSize and similar. I considered keeping forwarding accessors on Ttolm472, but they would only hide where the state really lives. So every user changes instead: the parser, the named-value dump, the fuzz helper, the benchmarks and the simulator test.

In this test file, the round-trip check for DataBlockRead now reads m.Arrays.Spectrum[64] and [65]. The setup sets model.Arrays.BlockIndex = 3 after SpectrumReadInit. These tests already pin the behaviour: a block lands at the right offset. They should pass unchanged apart from the new access path. Passing them is the evidence that the move is only structural.